The throughput and time-left line on the activity panel is still built from a hard-coded English template: the rate, a middle dot, the duration, then "left". Everything around it is in Chinese, and this string ignores the program's message list. The line should come from that list, like the other user-facing text, so it reads in the interface's language and can be changed in one place.

At present TimeLeftText only handles bytes and time. It works out the rate and rounds the remaining seconds up using Int128 arithmetic. Then it joins RateText(rate), " \u00b7 ", DurationText(seconds) and " left" by concatenation, so the word order and the word "left" are fixed in the code. The message header is gaining an MsgTimeLeft entry, documented as "the rate, then the time", and its Chinese text is "%1 · 剩余 %2". That means the template has to be owned by the message list, not by this function. Building the line through FillIn(messages, MsgTimeLeft, {RateText, DurationText}) lets a translation move or reword the figures.

I pass the list in as a parameter rather than reaching for a global. TTimeLeftMeter already holds m_messages, so Position can hand it along. This matches how TMoreForm and TRunAnnouncer are being given the list at construction. The early-return cases stay as they are: empty text when doneBytes <= 0 or elapsedMs is below MinimumElapsedMs. Every caller of TimeLeftText needs the new argument, probably including tests. A test should pin down the filled-in output for known byte counts and times. It should also check that a figure containing "%2" is not expanded a second time.